Two report test files each define their own private copy of the Board fixture, the helper that opens the report main window for a test and tears it down afterwards. The copies have already drifted: one has a key-by-key typing helper and the other does not. I want one shared fixture that both suites use, so that setup and teardown stay the same everywhere.

Right now this test file declares a Board struct in an anonymous namespace. Its constructor creates a TReport_Main, calls PrepareForm and showModeless. Its destructor resets the PreviewDialog waiting driver to an empty one and deletes Report_Main if it is still alive. It also has edit() and click() helpers. The other report test file has almost the same struct, plus a static type() that sends one QKeyEvent per character. Keeping two copies means any fix to teardown has to be made twice, and the copies drift apart.

I'll move the fuller version, with type() included, into a shared test header in cs::test, which I expect to call reports/BoardHarness.h. Each test file then includes it and pulls the struct in with `using cs::test::Board`. That way the helper stays a small header-only test utility and does not become a base class or a gtest fixture, so the existing TEST bodies do not change.

The header has to keep the same teardown order, resetting the waiting driver before deleting the window. It also has to carry the Qt includes that type() needs. Once the shared header is in place, both suites should build and pass without any other edits. In passing, I'll also remove the unused W variable and its (void) cast from TRep_Year::layout.